If the sensor is unplugged while a swipe capture waits for its first line, the capture never finishes. Its posted buffers vanish with the device, and the abort the loss queues is dropped. The capture, and the flow waiting on it, hang forever. It should end with a failure status and no image.

Today runAbort completes the abort item early, doing nothing, when the sensor is null or when speaksCaptureProtocol says its scsSensor names no capture protocol. A sensor that has been pulled out probably no longer names any protocol, so the abort its loss queues hits that early return. The capture's posted reads went with the device and no completion ever reports them, so nothing else wakes the capture. I want to detect the lost sensor first, through scsSensorValidate returning something other than TCS_RESULT_OK. For that case I skip the protocol check and let the abort go through to the capture. Null sensors and live sensors without the protocol still take the early exit. Relaxing the protocol check for every sensor would be wider than needed.

The test opens the stack and starts a swipe that delivers no lines. It waits until step 8 is logged and one read is pending on endpoint 0x82, then unplugs. It expects the capture to finish with status 501 and no image handle. Whether the capture's abort path handles a device that is already gone still needs a look.